The search window code keeps its offered lines in a global vector, `candidateNames`, that any code can read and write. It also reads that global directly when a link is clicked. The AddInfo tests lean on this. They record only how many lines each window offered, and they check the line texts and FIDE IDs by reading the global after the run has finished. That only shows what the last window left behind, not what a given window showed. I want the tests to capture the actual lines each search window presented at the moment it opened, so that assertions stay tied to the window they describe.

In the AddInfo fixture, the `onCreateHostWindow` hook records each caption and pushes `candidateNames.size()` into `offered`. The ambiguous-name test then reads `candidateNames[0].text` and `candidateNames[1].fideId` after `AddWhiteCommand()` has returned. The extended-search test builds its "Skip" answer from `candidateNames.size()`. Every one of these reads goes to the free global declared in plsearchwnd.h. Meanwhile the search window source is moving to searchwindow.h. The global is going away: `ChoosePlayer` now takes the candidate lines as a parameter, and the window procedure reads `searchwindow::state.candidates`. Once that happens the tests no longer compile, and the state they inspected never belonged to the window anyway.

The hook runs while the window is being created, so `searchwindow::state.candidates` holds exactly the lines that window shows. I plan to copy the full list there, keeping one `std::vector<CandidateLine>` per window in `offered` instead of a size. Another option is to keep a count and ask the state for details afterwards. That would bring back the stale-after-the-fact problem, because the state gets overwritten by later windows and may be cleared once a window ends. Copying at creation pins each window's lines. So the include changes to searchwindow_state.h, which is where the state and `CandidateLine` are declared.

In the ambiguous test, I first assert `offered[0].size()` is 2 with ASSERT_EQ, so the index checks after it cannot run past the end. I then check line 0's text and line 1's FIDE ID. In the extended test, "Skip" is the answer whose index equals the number of lines. It should be derived from `offered.back().size()`, since the most recent window is the one the count must match. There is one thing I still need to look at: whether `FakeHost` invokes the hook before `state.candidates` is filled. If it does, every copy comes out empty.